Converting UTF-8 text to GBK is handled inconsistently across the codebase. Several files each carry their own small helper, and they disagree on what happens when conversion fails. One passes the raw UTF-8 through, one returns an empty string, and another replaces non-ASCII bytes with '?'. The ODBC layer has its own lossy converter. The goal is one shared conversion that every caller uses: the SQL test session, DLL test runner, variable table and demo module writer. That way captions, error messages and database text behave the same everywhere when input doesn't convert cleanly.

In the SQL test session, a file-local `GbkOf` builds the "模块未能完成执行！" message. If `Utf8ToGbk` fails, it falls back to the unconverted UTF-8. Database error text, the error code and the module message go through `odbc::Utf8ToGbkLossy` instead. So within one function, two different failure policies are in play. The same `GbkOf` is copied into the DLL test code and the variable table code, and the demo writer has a `G` that yields an empty string on failure.

I want a single lossy converter that lives with the other GBK routines, reachable without the `odbc::` qualifier. Then every site calls it directly. I prefer this to keeping `GbkOf` and fixing its fallback. A shared lossy function also covers `SystemText` in the DLL code, whose hand-rolled ASCII-with-'?' fallback becomes redundant. And it avoids leaving a fourth variant behind. The constant literals here are valid UTF-8, so for them the switch should not change the bytes. The difference only shows on malformed input, where raw UTF-8 will no longer leak into GBK output.

The other files need the same substitution. `odbc::Utf8ToGbkLossy` has to move or be re-exported so the unqualified name resolves, and any remaining `odbc::` callers still need a look.

A test should pin down that the fixed messages convert to the expected GBK bytes. It should also check that invalid UTF-8 from a driver comes back as GBK-safe text rather than passed through. Finally, `ReadWholeNumber` on the converted code text should still parse numeric codes, with 0 still treated as success.